The editor's comments still speak of CurrentChannel, BlockLengths, LastIndex and similar names that no identifier in the code carries. Readers have to guess what these mean. The comments should describe things in plain words or by the names the code really uses, so the header can be read on its own.

In the editor state header, the top comment speaks of the store "with its BlockLengths", and the field comment for currentChannel says the user sees "CurrentChannel + 1". Neither capitalised name is an identifier anywhere. The member is currentChannel and the accessor is blockLengths(). Alongside this, the block store header drops LastIndex in favour of lastBlock() and describes the lengths in words. The window header renames its widget pointers, such as m_chnum, to descriptive names. So this file has to stop using the stray names too, or it becomes the one place left still talking that way.

I am writing plain descriptions ("its block lengths", "its number + 1") rather than swapping in the camelCase identifiers. These are prose comments, and the meaning reads clearly without naming a member. Nothing here changes behaviour: the fields, their defaults (currentChannel 0, recordBlock 8) and the 0..199 range stay as they are. No test is needed beyond the project still building. I should still search the rest of the code for leftover uses of LastIndex, RecordBlock or RecordOffset in comments.